Reading BDF fonts spends too much time fetching lines. Every line, even one that is already fully in the buffer, costs an out-of-line call into the line source. Large fonts are many short lines, so this overhead shows. Line fetching should be cheaper in the common case, with results unchanged.

Today `LineSource::nextLine` is declared in the header and defined in the source file. That one function handles everything: finding a newline in the buffered bytes, handing out a piece when no newline is within `MAX_LINE_PIECE`, the unterminated tail, and refilling from the descriptor. The BDF reader calls it for every line, and almost always the newline is already sitting between `begin_` and `end_`. I want that case inlined into the header: memchr over the available bytes, capped at `MAX_LINE_PIECE`, then set the view and advance `begin_`.

Everything else falls through to the existing loop, which I rename `nextPieceOrRefill` and make private. Because it re-checks from the same state, the slow path's behaviour should not change. The cap has to match the slow path exactly. A newline lying just beyond `MAX_LINE_PIECE` must still produce a piece rather than a longer line.

Edge cases are an empty buffer and the string constructor, where `atEnd_` is set from the start. In the first, memchr over zero bytes returns null, and the slow path decides what happens.

The header now needs `<cstring>`. Tests should pin down that lines keep their newlines, that pieces stay exactly `MAX_LINE_PIECE` long, and that a last line without a newline still comes back. They should also cover lines that straddle a refill.